The configuration page is laid out in fixed pixel positions, but its controls inherit whatever font size the desktop uses by default. With a larger default font, the captions and "ms"/"s" units get clipped or spill into their neighbours. The common-parameter captions stay empty until localization fills them in. In the Stop mode box, "Disabled", the time edit and the unit crowd each other. The page should render legibly and consistently on any desktop, with every caption and unit fully visible in its place and nothing overlapping.

Today BuildConfigurationPage places every widget at hard-coded coordinates. The I/O group is kIoWidth 620 pixels wide, with time edits 52 wide and unit labels 22 wide. The "Common parameters" column pitch is 150, with 92-pixel captions and 42-pixel spins. The page font is never set, so text size follows the desktop default, and at larger defaults the labels no longer fit the boxes the geometry gives them. The parameter captions are also created with empty text, so until init_language runs there is nothing to show and nothing to check the layout against.

The root cause is fixed geometry paired with a variable font. I could move the page onto Qt layouts, but the whole page is built around exact positions that mirror an established form, and the other panels use the same scheme. Rewriting all of it to fix a density problem is out of proportion. I'll pin the page font to 8 points once, on the page itself, so every child inherits it, and then tighten the columns so they fit that size with some margin.

For the I/O rows I'll widen kIoWidth to 640 and narrow the edits and units to 50 and 20. Time Off moves to 222, the high and low panels to 298 and 410, and the note column to 520. The warning combo on the row without a Time Off edit currently uses a fixed 74. I'll size it to run from kTimeOnX to the end of the Time Off edit, since that column is unused on that row, so long warning choices have room. The "ms" and "Imp." labels need an auto-filled background so they cover anything drawn behind them. The comment should say they cover the connector behind them. That needs a look, because it relies on the labels being created after whatever they sit on top of. Since the common group starts at 4 + kIoWidth + 4, widening the I/O group shrinks kCommonW. That is why the common column pitch drops to 138, the captions to 86, the spins to 40 and the "s" unit to 8.

For the captions I'll add a small table, ParameterCaption, indexed by ParameterControl::k, holding the layout-language text. It returns an empty string for out-of-range indices and for slots that have no caption. init_language still overrides these with localized strings, so this only gives a sensible default. It also makes the layout checkable before localization. I need to confirm that ParameterCount matches the table's 18 entries and that the indices line up with ParameterControlTable.

The small boxes at the bottom right share y 232 and height 78, so I'll name those kSmallY and kSmallH instead of repeating the literals. Fraud inhibit gets a 30-pixel "Time" label and a 48-pixel spin at x 36. Stop mode is the tight one. I'll stack it vertically: "Disabled" at the top, "Time" and its spin in the middle, and the "s" label on its own line below at a fixed 18-pixel height so it stays inside the 78-pixel box. The common2 spins for parameters 11 and 12 move to x 160, leaving a gap after their 150-pixel captions.

To test this, I'd build the page under a large desktop font and assert that the page font is 8 points. Each unit and caption label's geometry should stay within its parent group, and the warning combo's right edge should equal kTimeOffX + kTimeEditW. The parameter captions should also be non-empty for the indices the table covers.